The transfer code keeps the set of supported serial rates in two separate places. One maps the host's rate index to a baud rate, and the other maps a bit/s number to a baud rate. Each is written out by hand. If a rate is added or reordered in one and not the other, an index and a bit/s value could name different rates, or one lookup could accept a rate the other rejects. The supported rates should be declared once, so both lookups always agree. Behaviour for valid and invalid inputs must stay the same.

Today `baudRateForIndex` is a switch. Index 0 gives br115200, then 1 through 4 give br57600, br38400, br19200 and br9600, and any other index gives nullopt. `baudRateForBits` is a second switch over 9600, 19200, 38400, 57600 and 115200, and anything else gives nullopt. The two agree now, but only because someone kept them in step by hand. The index order is also a protocol fact about what the host sends, and nothing in the code says so.

I plan one constexpr array in an anonymous namespace, holding bit/s and TBaudrate pairs in the host's index order, with a comment that ties the array order to the rate index. The index lookup becomes a bounds check against the array size followed by a subscript. The bits lookup becomes a linear scan. I prefer this to keeping the switches and adding a consistency test, because a single table makes disagreement impossible by construction. I also prefer it to deriving bit/s from the enum's underlying value, because I won't assume anything about how TBaudrate is encoded. Five entries make the linear scan cost nothing. The bound check must be `>=` against size so that index 5 and above return nullopt as they do now. The parameter is a uint8_t, so there is no negative case. I need to include <array>.

Callers such as `applyPortIndexes` should see identical results, so nothing else ought to need changes, though that is worth a quick check. Tests should pin each index 0–4 to its rate and index 5 and 255 to nullopt. They should pin each of the five bit/s values to its rate and reject nearby values such as 0, 4800 and 230400. They should also check that, for every valid index, looking up that rate's bit/s value returns the same TBaudrate.